This file still leans on the old text evaluator in two places: finding a small positive whole number written as a constant, and checking that two texts have the same value. The rest of the code is moving to the formula reader and its value module, and this file is one of the last users of the evaluator. I want this file to work from read formulas only, so there is one notion of "defined value" throughout. The result of a comparison should not depend on which evaluator happened to run, and the evaluator dependency should be gone from this file.

Today `entier_constant` evaluates the text at -1.2 and at 0.5 and accepts the value only if both agree, it is positive, it is below 16 and it is whole. Sampling two points is a roundabout way of asking whether the text is a constant. The value module probably already offers `valeur_constante`, returning an optional double. Using it gives one clear "no value" case in place of a sentinel comparison. The bounds stay as they are: greater than zero, below 16, equal to its floor. Any text containing 'x' still returns 0 straight away.

`meme_valeur` calls `valeur_ordinaire` on the raw texts at each point, so it re-reads both texts every time. When the first text was illisible, meaning no formula or vectors, it fell back to `meme_valeur_evaluee`, which compared evaluator values at five points. I want to read both texts once with `lis_formule` and evaluate the trees. If the first text does not read at all, the answer is false, as before when `lis_formule(a)` failed. If it reads but has no ordinary value (vectors, relations), I return true: there is no number to check, and I don't want a second evaluator just for that case. Then `meme_valeur_evaluee` and the include of the evaluator header can both go. I also skip any point where the first side is not `definie`, not only the `indefinie` case. If the second text does not read, I use a default `Valeur`. That is probably not `definie`, so it fails at the first point where the first side is defined. That default's `lecture` needs a check.

Other files are dropping the evaluator in the same way, so the pieces should line up. Tests should cover a few cases. `entier_constant` gives 3 for "3", and 0 for "16", "2.5", a negative value, and any text with x. `meme_valeur` should be false when the first text is unreadable, and false when only the second is unreadable. It should be true for vector texts, and it should still skip points where the first side is undefined.